When one extension removes an entry that another extension inserted, and that other extension is later removed, the first extension keeps its record of the removed entry. Undoing its change afterwards puts that entry back into the host's file, even though the extension that owned it is gone. The host's file then no longer matches what it was before any extension touched it. Records of entries that belonged to a removed extension should be dropped along with that extension, while records of the host's own entries stay so they can still be returned. This must hold for every registry family.

Today a remove change remembers every node it took out so its undo can put them back. It does not record whether a node came from the host or from another extension's insert. Say extension Alpha's insert adds Alpha_1 and a second extension's remove takes it out. When Alpha is removed, its insert undoes cleanly, but the other remove still holds Alpha_1. Undoing that remove later writes Alpha_1 back into a host file where it never belonged. The same remove may also hold a real host entry, such as the last of the fixture's ids, and that record has to survive.

The fix records ownership when the record is made, not when it is undone. After each remove is made, the owners of its remembered nodes are noted against the installed extensions' change sets, keyed by extension name. When an extension is removed, the records it owns are forgotten by name and set, and the caller is told whether anything changed, so it knows to write the store's copy again. I would rather not match by id at undo time. An id says nothing about who put the node there, and a host could carry an id that looks like an extension's. Keying on the owning set is exact. I'll put this in a small host-node memory unit. A separate piece of the removal run will probably walk the other extensions' records, call it, and rewrite their store copies. That still needs wiring and a look.

The test runs over every family in kFamilies. It builds an Alpha set holding one insert, makes it, and then makes two removes, one of Alpha_1 and one of the host's last fixture id, noting owners after each. Forgetting by Alpha must return true for the first remove and false for the host's. Then the insert and both removes are undone. Each step must return kNoError, and the saved host must equal the canonical fixture, which shows the host's entry came back and Alpha_1 did not.